The test stage that stands in for stages without maps of their own has terrain, scroll commands and a loop stretch, but no common enemies. Sessions played on it never meet turrets, fliers or item boxes, so the enemy behaviours and item drops go untested on a real flight. The stage should place every common enemy kind along its path, in open cells rather than in rock. It should also include boxes for the main power-up and the shield. The existing flight tests must keep checking what they checked before, now with live enemies shooting at the ship.

Today the test stage's event layer holds only scroll commands. The map-end test adds four enemies of its own, with codes 69, 1, 70 and 2, and expects to meet exactly those four at fixed cells. The loop test finishes by asserting that Lives is still 3 and DeathTimer is 0. Both checks rest on the stage being empty of anything that fires.

Once the generated map puts codes 1 to 10 and 65 to 74 along the path, the stage's own enemies will shoot. A weaving ship gets hit, and a hit sends it back toward the start, which breaks every timing-based flight test. Rather than thin out the enemies, I make the ship immune in those tests with the fixture's SetShipImmune. That keeps the enemies fully live, which is the reason for adding them.

Immunity makes the Lives and DeathTimer checks in the loop test meaningless, yet they were also the test's only guard that the ship never flew into rock. I replace them with a direct check. Each frame, through beforeFrame, I count frames where TestTerrainHit at the ship's point returns a hit, and I expect that count to be zero. I also check that the final position is clear of rock. This tests the real property, a clean path through the loop, instead of relying on death as an indirect signal. I add the terrain header for TestTerrainHit.

The map-end test can no longer list four expected cells, because the stage itself now places more enemies of those same four types. Its recorder only sees types that stay put until they are 40 px outside the view. So I scan the event layer for codes 1, 2, 69 and 70 and collect their (column, row) pairs. I sort both that list and the list of cells where the ship met enemies, then compare them, which checks that each enemy was met once, in the cell where it was placed. Requiring more than four placed cells guards against the stage quietly losing its own enemies. The pools must still end empty.

A new test pins down the map itself. Across the whole map, the set of enemy codes in the two ranges must equal all twenty codes. Every such cell must have CollisionLayer at -1, so no enemy sits inside rock. For code 9 boxes, I take the variant from EventLayer / 1000 - 1 and compute the kind as (variant - 33) % 7, then require kinds 0 (main power-up) and 6 (shield). The flight-speed test also needs immunity, since it weaves through the same enemies.

Other code changes too. The stage-two firing run took its peak item count from the frame report. Boxes shot open along the path now drop extra items, so that run should count only the items it dropped on the ship. It does this by remembering which slots it filled and clearing a slot when its item state returns to 0. The game driver probably needs a look as well, since every stage loads the test stage maps.